On high-DPI screens the eyes look soft and blocky. The eye whites, the pupils and the four eyelid frames are built in code at their design size and then stretched to the screen's device pixel ratio. Other pictures in the program now draw at the screen's full resolution, so the eyes stand out as the blurry part. I want these built-in pictures drawn as finely as the screen allows, in the same place and at the same size. At ratio 1 they must stay exactly as they are today, and existing callers that ask for them without a scale must keep working.

Right now `Oogwit`, `Pupilbeeld` and `Ooglid` each start from `LeegBeeld`, which gives a transparent ARGB image at exactly the design size. `Oogwit` sets every pixel itself: for rows 10 to 40 and every column, it tests the pixel against an ellipse around each entry in `OogMidden` and gives it a grey based on its distance from a light point. `Ooglid` draws two lit balls with a QPainter and then clears each pixel that `InOpening` says is inside the eye opening for that frame. `Pupilbeeld` is painter-only. Nothing in this process knows about the device pixel ratio, so on a 2x screen Qt scales a design-size pixmap up. That is where the softness comes from.

I'll give all three a `schaal` parameter and have `LeegBeeld` allocate ceil(size × schaal) device pixels with the image's devicePixelRatio set to schaal. Its device-independent size then stays the design size, and `Plaatje` and the layout see no difference. I subtract a small epsilon before the ceil so that a product that is exactly whole, such as 1.5 times an even size, doesn't round up to an extra pixel because of floating-point noise. This matches how the help-screen buffers and `Plaatjes::Leeg` size themselves.

The painter parts need nothing more. A QPainter on an image with a device pixel ratio already works in design coordinates, so the pupil and the eyelid balls come out finer on their own. The per-pixel loops are the real work. I could draw the whites with a painter and the radial gradient object that `Oogwit` builds but never uses. That would change the exact colours and edges at ratio 1, though, so I'll keep the hand-computed shading and drop the unused gradient. Instead I'll map each device pixel to design coordinates through its centre with a small `Ontwerp` helper: (p + 0.5) / schaal − 0.5. This way design pixel k covers k − 0.5 to k + 0.5, and at ratio 1 device pixel p maps exactly to p. `InOpening` then has to take doubles for x and y. Its arithmetic is already floating-point, so the integer results it gives now stay the same.

For the row limit in `Oogwit` I'll skip any device row whose design y is below 9.5 or at or above 40.5. That is the edge of design rows 10 to 40, so at ratio 1 it selects the same rows as the old loop, and the comment about the whites staying inside their columns and rows still holds. The column loop already covered the full width and now covers the full device width.

In the constructor I'll read `devicePixelRatioF()` once and pass it to the whites, all four eyelid frames and both pupils. The header gives `schaal` a default of 1, so any other caller keeps the old design-size result. One thing I still need to look at is that the ratio is read when the widget is constructed. If the widget is shown on, or later moved to, a screen with a different ratio, the pictures won't be rebuilt.

A test should show that at schaal 1 each picture has the same pixel size and the same pixels as before. At schaal 2 it should check that each image has twice the pixels in each direction, a devicePixelRatio of 2 and an unchanged device-independent size. At a fractional ratio like 1.5 it should check that the size is the ceiling with no extra pixel. Finally, it should confirm that pixels outside the whites stay transparent and that the closed eyelid frame, with its opening rows at 24 to 24, is nearly fully covered.